A capture run today leaves the channel on whatever video standard and picture settings it was given, and the next user inherits them. A failed write is only counted while capture carries on. A closed reader on standard output, as when ffplay quits, is not noticed. There is no way to take an exact number of frames. Dropped frames shorten Y4M and MJPEG output, so playback runs fast. --list can only show what a channel offers right now, not what a given standard would offer. I want each of these handled, with clear figures and notes in the report.

Right now `Open` sends the standard and each proc-amp value straight to the driver as property sets and keeps nothing of what the channel had before. `Stop` stops the pin, drains the writer and closes everything, the filter included. `ChannelFigures` has a bare `writeErrors` counter, so the writer logs a failure and moves on to the next frame. Nothing caps how many frames a channel takes. When frames go missing, the Y4M and MJPEG files simply have fewer frames than the time they span. The live status and report can only get a rate by looking at frame-count deltas over time.

For restoring, I route every change through one helper, `ChangeSetting`. It reads the current value, sets the new one, and records a `Changed` entry with the property set, id, name, before and now. `Restore` walks that list and puts `before` back only where the channel still reads `now`. If someone else changed the setting mid-run, I leave their value alone and add a line to `notes` instead. The standard cannot change while a pin exists, so `Stop` must keep the filter open and close only the pin and files. `Restore` then closes the filter, and the destructor closes it if `Restore` never ran. I considered restoring inside `Stop`, but callers freeze all channels before any stops, and keeping restore as its own step keeps that ordering clear.

Write failures become terminal for the channel. The first one sets `writeError` with the file and the reason, sets `done_`, and frames still queued count into `writeFailed`. A write into a pipe with no reader is the normal way a viewer quits, not an error to shout about, so it sets `readerGone` instead. That probably means checking for EPIPE, and whether SIGPIPE is ignored needs a look. `WriteOutput` returns false with errno set so the caller can tell the two cases apart. `fileWhole_` tracks how many bytes of whole frames are in the file, probably so a partly written frame can be cut off. `Y4mWriter::Write` now flushes each frame for the same reason.

For timing, Y4M and MJPEG fill each missing frame number with the previous picture, kept in `previous_` or `previousJpeg_`, and count these in `repeated`. Filling is on by default through `OutputPlan::fill`. A gap longer than `kMaxFill`, 300 frames, is not filled, because that is ten seconds of the fastest rate, far beyond what a full bus drops. The first picture has nothing to repeat, hence `havePrevious_`.

The frame limit is counted in the capture thread. Once `frames` reaches `frameLimit`, that thread sets `done_` and takes nothing more, so `frames` never passes the limit. A limit of 0 means no limit. `Done()` is a single atomic read, so the main loop and `LiveStatus` can poll it cheaply. `firstFrame` and `lastFrame` give `ChannelFps` a rate over the whole run. For --list without a board, `CatalogueFormats` converts the driver's PAL or NTSC range list through `OfferedFromRange`. I also write down which members `m_` guards, since `Stop` now touches writer-only state after the join.

Tests should check several things:
- a limit of N gives exactly N frames and `Done()` turns true;
- a stamp gap of k within the cap writes k repeats and counts them, while a gap above 300 adds nothing;
- `Restore` puts back a changed value, but skips one changed by someone else and adds a note;
- a forced write failure sets `writeError`, stops the channel and counts queued frames;
- a closed pipe sets `readerGone` without setting `writeError`;
- `ChannelFps` is empty with fewer than two frames.